Sample files can only be detected by the spectral slice matcher. It depends on where a clip starts relative to the engine's blocks and on a slice-by-slice match, so a jingle heard at an arbitrary offset, at another level, or through a broadcast chain with noise is easily missed or mistaken for a look-alike. I want a second detection method for file samples that recognises a clip by its landmarks. It should report once, in the block where the clip ends, and refuse silent or unusable clips up front. Weak clips should still be built but flagged so the user is warned.

Today a file sample always becomes a spectral sequence through BuildFromFile. Each slice is matched against the live spectrum of its Channel in turn, and Elapsed and Progress are defined only for spectral and level kinds (skSilence, skSignal), returning 0 for anything else. TSequenceKind has three values. The header has no notion of a fingerprint held by a sequence or of a matcher the engine feeds once per block. Anything that recognises a clip independently of block alignment has to live beside the existing stepping, not inside the per-slice logic.

I don't want to stretch the spectral sequence to cover this, with more slices or looser tolerances. Landmark matching is a different algorithm. It works over the whole stream, keeps vote counts per candidate alignment, and needs state shared across blocks. So I add a fourth kind, skLandmark = 3, and give TAudioSequence a shared_ptr<const TLandmarkPrint> Landmarks. The print is immutable and built once, so shared ownership lets it be referenced cheaply.

The sequence itself stays thin. A separate TLandmarkMatcher owned by TAudioDetector does the matching, and Landmarks() exposes it because it has to be fed every block before the sequences are stepped. The matcher then marks the sequence found via a private FLandmarkDue flag and an FLandmarkProgress value, and StepSequence reports it. Both become friends so these stay private.

Reset needs care. The matcher holds votes that a sequence Reset has to invalidate. Rather than have Reset reach into the matcher, I add an FResets counter that the matcher compares, so it knows when to forget its votes. Forward declarations of TLandmarkPrint, TLandmarkMatcher and TStepInput keep the landmark header out of this one. The matcher is held by unique_ptr, so the engine's constructor and destructor have to be defined where the type is complete, which I still need to check.

BuildLandmarksFromFile reads the whole clip as 16-bit stereo, converting mono or multichannel through ToStereo. It analyses with FileFFT at the current FrameRate and FFTCount. It refuses a file at another sample rate, because that clip would never be found. It also refuses a clip whose PerPhase landmark count is below MinVotes, which covers silence and clips shorter than a block; both raise EFingerprintError("ErrorInSample"). Sense is passed on through SetSense. Weak but usable clips are still built, and LandmarkStrength reports how weak so the sample layer can warn with "WeakSample".

Elsewhere, the sample builder branches on Sample.Method: spectral uses the old path, otherwise the landmark path. The header comments for Elapsed and Progress have to describe landmark clips. Elapsed is measured from the start of the occurrence most agreed on. Progress is that occurrence's votes against those needed, and 100 once found.

Tests should drive ProcessBuffer block by block with half-block hops. They should pin down that a clip placed at many offsets across a block, alone and in pink noise, is reported exactly once. It must never be reported before its last frame has been heard, and at most a block later. Further tests should cover resistance to look-alikes, level changes and a broadcast chain, and refusal of silent or wrong-rate files.